Several view tests repeat the same two pieces of boilerplate. Each builds its own width-by-theme data table at 860, 1000 and 1600 in light and dark. Each spells out the same "is this FigureLabel drawn whole at its shown size" font-metrics check. The copies can drift apart. The tests should share one definition of each, and the row tags and the test outcomes should stay exactly as they are.

Right now orderLabelsStayWhole_data adds the "width" and "mode" columns itself and loops over 860, 1000 and 1600, adding a light row and a dark row each tagged "%d_light" or "%d_dark". The dashboard test does the same but tags rows with a hyphen. To check that the "Patio 12" circle shows its whole label, the test copies the font, sets the pixel size to shownPixelSize(), and compares horizontalAdvance of the text against contentsRect().width(). The dashboard tests repeat that check for every FigureLabel, and the screenshot test repeats it for each kpiValue figure.

I'll move the row builder into a shared header that takes the separator character as a parameter, so the existing tags ("860_light" here, "860-light" in the dashboard test) keep their names. That matters because anyone running a single row by tag still gets the same name. The figure check also becomes one helper, shownWhole, in its own support header. I want it to return a bool rather than assert, because some call sites wrap it in QVERIFY2 with the figure's text as the message, while this one uses a bare QVERIFY. Each test file using these helpers needs the new include for each helper it uses. The test still has to use the same comparison, advance less than or equal to the contents width at the shown pixel size, so that pass and fail stay the same. The existing shownPixelSize() >= 9 assertion stays next to it.